The test that checks distractors (a circle, a bar, leader zigzags) stay geometry only runs recovery without OCR. When Tesseract is installed, recovery also reads the page's own glyphs. We want the same guarantee pinned there: no text is made from these shapes and no strokes are replaced. This matters more now that I/l handling is changing.

Today `DistractorsStayGeometry` calls `recover(c.str())` with nothing else. So the reading path that uses a `LineReader` is never exercised against these shapes. That path is the one most likely to see a bar or a leader stroke as I, l or a dash. I'm also adding a step after glyph matching that decides between I and l from the neighbouring letters, for fonts whose I and l glyphs have identical strokes. That step only relabels characters that already matched, so in principle it can't turn a lone stroke into text. I still want a test that proves it, rather than relying on the lookalike filter.

I'll build a `LineReader` in the test. I'll pass it as `ocr.ready() ? &ocr : nullptr` together with `fonts()`, so machines without Tesseract still run the test as before. The existing expectations stay as they are: `textsOn(page.drawing, true)` is empty and `strokesReplaced` is 0. They now have to hold in both configurations.